The table-driven test of hand-computed scores per rectification method is hard to read and maintain. Each case places the moving chart's positions through a lambda, carries an explicit kAbsent for the life point even when it is unused, and sets cusps I and X by indexing the chart directly. Many rows are split across many lines by the formatter, so the numbers that matter are scattered. I want each case to state the moving chart's positions as plain data on one line, with cusps given the same way as planets, so new cases are easy to add and check by eye.

Right now each ScoreCase holds a std::function<void(Chart&)> place that writes into the moving chart, and then a lifePoint double. Score calls place if it is set, and none is an empty lambda for cases that need nothing. The helper Put takes a point index, a longitude and an optional speed. Cusps cannot go through Put, so the m8 cases and BusyMovingChart write m.cusps[0] and m.cusps[9] by hand. Because every lambda is different, the formatter breaks a lot of rows into eight to twelve lines, and the score each row expects ends up far from the inputs that produce it.

I want the positions to be data. A small aggregate At with a point, a longitude and a speed that defaults to 0.0 lets a case say {{kSun, 10, 1.0}, {kPluto, 190, 0.01}} in place, and ScoreCase can hold a std::vector<At> moving. Score then loops over the vector and calls Put for each entry. I could add a second vector for cusps, but then most cases would need another empty brace. Instead I give the two angles point numbers of their own, kAsc = 100 and kMc = 109. Put sends any point at or above kAsc to c.cusps[point - kAsc], so kAsc lands on cusp index 0 and kMc on index 9. These values are well above any planet index, so they cannot clash, and speed is ignored for cusps. The limit is that only values from 100 up to 111 map to real cusps. That is fine for a test helper, and a comment on At says what the two constants mean.

I also move lifePoint to the end of the struct with the default kAbsent. Every case for methods 0 to 10 then drops the trailing kAbsent. The cost is that expected and lifePoint switch places, so the m11 to m13 rows now list the expected score first and the life point last. I have to swap those values by hand and check each one: m11_exact becomes 15 then 10, and m11_absent becomes 0 then kAbsent. If I miss one, the test will fail loudly, or worse, pass against the wrong input. I reword the m11 comment to say that the life point is the last value so readers can follow the new order.

BusyMovingChart switches to a range-for over an initializer list of At. Each element must be written as At{...} because a braced list of plain braces cannot deduce the element type. The none lambda and every other lambda go away, so <functional> may no longer be needed in this file. I still need to check whether anything else uses std::function before I drop the include.

While I am here, I join the two back-to-back anonymous namespaces around the real-trial section. Closing one namespace and opening another straight after does nothing and only adds noise.

This is a pure refactor of the test code, so no expected value changes. The check is simple: every case still computes the same score as before and EXPECT_NEAR at 1e-9 still holds. The cusp path is covered by the m8 cases and by BusyMovingChart, and those are the ones that show whether the kAsc and kMc mapping reaches cusps 0 and 9 correctly.